The image decoding code, and the sources around it, still put a guard and its early return on a single line, as in `if (!stream) return nullptr;`. Elsewhere the same pattern is inconsistent, and brace-initializer spacing and wrapping of long argument lists vary from file to file. The code should follow one formatting style everywhere, so that diffs stay readable and a formatter run does not churn unrelated lines. Behaviour must stay exactly as it is.

In DecodeImage and ScaledPicture every guard is written with its return on the same line as the condition. That covers the null/size/GDI+ check, the stream check, the decoded-bitmap status and zero-dimension check, the 16384 and kMaxImagePixels limits, and the checks for bad scale sizes and for an already cached scaled picture. The other sources I'm touching have the same single-line ifs, plus `LOGFONTW lf{}`-style initializers, a switch with `case X: return y;` on one line, one-line lambdas and one-line function bodies. The project's formatter settings probably disallow short if statements, case labels and functions on a single line, and they want a space before brace initializers. The goal is to make the tree match those rules.

I'm only splitting each statement so the return sits on its own indented line. I'm not adding braces, because the reformatted code in the other files leaves single-statement bodies unbraced too, and adding braces would go past what the formatter produces. Running the formatter across all touched files in one go, rather than fixing lines by hand, keeps the result reproducible and consistent with the wrapping of the long font-family lists and the CreateWindowExW argument lists elsewhere.

The risk is tiny, but I still need to confirm that no condition, comparison or limit is altered. That includes `size < 8`, the 64 MB cap, the `> 16384` bounds, `static_cast<UINT64>(w) * h > kMaxImagePixels`, and the `> 8192` scale bounds. The existing tests should pass unchanged. There is no new behaviour to pin down; a clean build and the current image decode and scaling tests are enough.